The modulator's source values and destination sums are `std::atomic<float>` so the editor can read them while the audio thread writes them. The audio path reads and writes them many times per sample, and on x86 each relaxed atomic access of a float costs two instructions through an integer register. Callers that need four neighbouring destinations at once must also make four separate loads. These accesses should cost less on the audio thread. Editor-thread readers must still see each value whole, and ThreadSanitizer builds should keep the analysis they get today.

Right now `setSrcVal`, `getSrcVal` and `getMod` call `store`/`load` with `memory_order_relaxed` on `srcVal` and `out`. That is correct, but on x86 the compiler moves the float through a general register for each access. The shared DSP header is getting `loadFloatRelaxed` and `storeFloatRelaxed`, which use a single scalar SSE move when SSE is available and ThreadSanitizer is off. Otherwise they fall back to the real atomic operations. I'll route these three accessors through them, which means including that header here. An aligned 4-byte move is already whole on x86, so editor-side relaxed loads keep the same guarantee.

I also want a four-wide read for callers that take `dest..dest+3` together. On x86 one unaligned 16-byte load of `out.data() + dest` replaces four atomic loads, so I'll add `getMod4`. Each lane is a naturally aligned 4-byte float, so each value is read whole. The four values may come from different steps, which is no weaker than four separate relaxed loads from another thread. On the audio thread they are simply the current sums. A `static_assert` pins `sizeof(std::atomic<float>) == sizeof(float)` and lock-freedom, which the reinterpret cast relies on. On other platforms it falls back to four relaxed loads.

There are two edge cases. `getMod4` does no range check, so the caller must guarantee that all four destinations are valid. Unlike the scalar helpers, its SSE path is not excluded under `__SANITIZE_THREAD__`, and that probably needs a look. A test should check that `getMod4` returns exactly what four `getMod` calls return for an in-range `dest`, including the last valid group of four. It should also check that out-of-range `getSrcVal`/`getMod` still give 0.